Importing a spreadsheet into the table editor misbehaves when the chosen name does not hold an ordinary file. If that name is a named pipe, the converter is handed the user's path directly and sits on it until its time limit runs out. When a workbook cannot be read, the user gets only a generic "cannot import" message, with no reason given. The import should refuse such a file immediately and never wait on it. It should tell the user why the file cannot be read, and the table should be left exactly as it was.

Today ImportFile checks the file, creates a QTemporaryDir with an "out" folder, names a profile folder in it, and hands the converter the user's own path through Request.InputFile = Info.absoluteFilePath(). The converter opens whatever that name refers to. If it is a FIFO, the converter blocks on it, and the import only fails once the converter's time limit expires. ShowImportError only logs the detail and shows the single translated "Messages.ImportFailed" text, so the user never learns the cause. The xlsx reader is also being reworked to read the workbook once, as a regular file, through TRegularFileReader. Its EXlsxError now carries a user-facing Reason, but the dialog ignores it.

My plan is to check the source with TRegularFileReader::Check(FileName, KNoLimit) before anything else. A name that is not a regular file, or that cannot be opened without waiting, is refused with its Reason. Then I copy the file with TSafeFileWriter::CopyFile into an "in" folder inside the import's temporary directory, and point the converter at that copy. This means the user's path is read exactly once, by the copy, and the converter never touches it. Checking first and then passing the original path would leave a window in which the name could be swapped for a pipe. Letting the converter do its own checking is not an option because the converter is an external program. If the copy fails with EFileWriteError, I reset FConversionFolder, show the error and emit ImportFinished(false).

The copy gets a plain name, "workbook", because the converter works out the format from the extension. I keep only ASCII letters and digits from the lowercased suffix and cap them at 16 characters, so odd characters in the user's suffix cannot end up in a path given to another process. An empty suffix produces no dot at all.

ShowImportError takes a second argument, AReason. When it is non-empty, the message box adds a new line with TRegularFileReader::CannotReadText(FImportedFileName, AReason), which is the same wording the project save path uses for a pipe. In ImportWorkbook I catch EXlsxError ahead of the general ELedException. I pass its Reason only when XlsxFile is the user's own file (XlsxFile == FImportedFileName). Output from the converter is the program's own file, so its reasons would confuse the user. The header declaration of ShowImportError needs the new parameter with a default, so existing single-argument calls keep working.

Tests should run in a fresh process with a bounded wait and a memory cap. They should cover a pipe, an oversized file and a non-zip file, each refused at once with a single warning that names the file and gives the reason, with the table left unchanged. They should also confirm that a sound workbook still imports, and that the converter receives a copy inside the temporary folder rather than the user's path.